Settings are always kept in a Setting.ini in whatever directory the program is started from. When it is started from a different or read-only folder, the settings are lost or cannot be written. The program should use a Setting.ini in the working directory when one is there, and otherwise the user's own settings location. The help text should say which settings file applies.

PrepareStartup currently sets settings_path from SettingsPathFor(current_dir). That function only joins "Setting.ini" onto the working directory and adds a separator when the directory is non-empty and does not already end in one. So the settings file follows the start location and never the user. I am moving the choice out to a ChooseSettingsPath helper from the settings-location code. It keeps the working directory's Setting.ini when that file exists and otherwise picks the per-user file. Because ApplyLanguageSetting may write the language key straight away, which is the first save of a new file, PrepareSettingsFolder has to run before it so the user folder exists.

With that, SettingsPathFor and its kSettingsFileName constant have no callers left. I am removing them from the startup header and source, along with the test that pinned the path joining. The separator and empty-directory cases now belong to the new helper's tests, which still need a look. The window usage text gets a test that it names the chosen file on its own line and explains the working-directory preference.